The power-of-two FFT engine always picks the widest vector kernel the processor supports. On an AVX-512 machine, that means the AVX2 kernel and the general non-vector engine never run. Tests therefore cannot cover those paths unless they run on different hardware. I want a public way to cap the vector width used by plans built afterwards, at AVX-512, AVX2 or none, and to restore the default. The call should report which width the next plan will get.

Today `VectorWidth()` calls `__builtin_cpu_init` and `__builtin_cpu_supports` and returns the widest width the CPU supports. It exists only inside the x86 block, and plan construction probably uses it directly. I want to keep that hardware probe under a new name, `HardwareWidth`. A new `VectorWidth` in the anonymous namespace will combine the probe with a cap. The cap lives in a function-local static `std::atomic<int>` that starts at 8, so plans are built the same way as now until someone lowers it. Making it atomic lets plans built on different threads read the cap without a data race. A value of 8 or more means use whatever the hardware has. A value of 4 to 7 takes `std::min(hw, 4)`, which never raises the width above the hardware's. Anything below 4 means 0. On builds without `KX_POW2_X86` the hardware width is 0, so the function works everywhere. The public `SetPow2Width` maps a negative argument back to 8 and returns the resulting width. A test can then skip a path the machine lacks.

The cap only affects plans built after the call. Cached plans probably keep their old kernel, so tests may need to call `ClearCaches`, which still needs checking. While I am in this code, the GCC pragmas around the avx512 namespace should only apply under GCC and not clang. Tests should check that the return values come out right for 8, 4, 0 and negative, and that results from every path match.